When the status log is off in an image (element 307, bit 4 clear), loading that image still sets the status log channel list from bits 1–0. Those bits mean nothing while the log is off, so the window's chosen channel is overwritten with junk. Loading an image with the log off should leave the channel list as it is. Later saves and sends should then write the channel the window shows, so that turning the log back on brings back a sensible channel.

Right now the StatusLogChannel field in kCommon is a plain code() entry at element 307, bits 0–1, using codes::kPlain3. applyImage runs every field the version carries through its applier, so the channel combo is set from whatever bits the image holds, even when StatusLogEnable (bit 4) is clear. A per-field condition is what is needed. I will give Field a readWhenBit member that defaults to -1, meaning always read. Its bit lives in the same element. Only the applier looks at it; the builder keeps writing the field unconditionally, so the written byte carries the channel the window currently shows. I am not special-casing this in the StatusLogEnable applier. A declarative flag keeps the field table as the single description, and other log fields can reuse it. I will also pull bit 4 into a named constant so the two entries cannot drift apart. The applier side needs a small readable() check next to carried() in applyImage.

The round-trip image generator in the tests assumes every drawn code comes back unchanged. That no longer holds for an unread code, so it has to draw the code the list currently shows. A scenario test should do these steps. First retrieve 0x10 (log on, channel index 0). Then retrieve 0x02 (log off, code 2) and check that the list still shows index 0 and a save writes 0x00. Finally enable the log and check that a save writes 0x10. File > Open relays the window out first, so the test should retrieve from the card rather than open a file.